The script command KKOVDE accepts no arguments today, and it always sends an empty message. Script authors need to be able to add an optional number, so that scripts can reproduce KKOVDE traffic that carries one. A bare KKOVDE must still work as it does now. KPING and SCRIPTABORT should stay argument-free and keep their current behaviour.

Right now parse_line treats KKOVDE, KPING and SCRIPTABORT as one case. It checks arity(0, 0) and then picks a type for proto::build_empty, so KKOVDE can only go out as an empty message of type net::KWK_KKOVDE. To allow one optional number, KKOVDE needs its own branch that uses arity(0, 1). The number should go through want_ints like the other numeric commands, using the same (1, 2) arguments that KCFLAG uses. When a number is given, I write it into the payload with net::put_int_field at width 4. I then build the message with proto::make_message using net::KWD_KOMM and net::KWK_KKOVDE, because build_empty cannot carry a payload. That means including net/fields.h. I should confirm that KWD_KOMM is the right group and matches what build_empty uses for KKOVDE, so a bare KKOVDE still comes out the same. The workstation does not read this payload, so a short comment should say so.

KPING and SCRIPTABORT keep the shared branch, now choosing only between net::KWK_KPING and proto::kTypeScriptAbort. Tests should cover four things: bare KKOVDE gives an empty payload; KKOVDE with a number gives a 4-byte int field; two arguments or a non-integer are rejected; and KPING/SCRIPTABORT with any argument still fail.